The dbtool command-line tool can create, inspect, check, list and dump a database, but it gives no way to load bulk data or take it out again. Getting rows from a spreadsheet or another system into a table means writing a program against the engine. Users want to import a CSV file into a new table (with column types and an optional primary key) or append it to an existing table, and to export a table as CSV that reads back exactly. An import must be all or nothing: a bad record is reported with its line, column and reason, and the database is left as it was. Long runs should show progress on a terminal.

Today the tool's main() registers the create, info, check, tables, dump and eval subcommands with CLI11 and dispatches to one function per command. Errors are split two ways. Bad command lines return kBadCommandLine with the usage text, and anything the engine throws becomes kEngineRefused with "dbtool: message". For BLOB and CLOB values, dump's BlobText reads the stored value itself: it copies it to a MemoryStream, releases the cache entry with a ScopeGuard, and decompresses it through CompressedBlobStream. Export needs the same bytes to write BLOBs in base64. So I move that sequence into a shared dbtool::ReadBlobValue in the transfer code, and BlobText only turns the returned vector into text.

The actual work, the two-pass import and the ordered export, belongs in separate transfer files so this file stays a thin command layer. I add two subcommands, import and export, with plain option structs ImportCommand and ExportCommand that mirror the CLI fields. Import and Export convert those into dbtool::ImportOptions and ExportOptions. Import needs some conversion along the way. The delimiter becomes one char, where "\t" or "tab" means a tab. --columns goes through dbtool::ParseColumnList, but only when not appending. --primary-key is split on commas with surrounding spaces trimmed. I considered a CLI11 delimiter-separated vector for the key list, but trimming and keeping my own splitting is simpler, and the key names are validated against the columns downstream anyway.

Several combinations need handling. --columns and --primary-key each exclude --append, which CLI11 enforces. I can't mark --columns as required, because --append makes it optional. So after parsing I check it by hand and report "--columns is required (or --append)" as a command-line error. A validator restricts --delimiter to one character or the tab spellings, so command.delimiter[0] is always defined. ParseColumnList probably throws std::invalid_argument for a malformed column list. I catch that before the generic std::exception handler and map it to exit code 2 with the usage text. CsvError, a bad record, is reported with the CSV file's path prefixed and exit 1, since nothing was written.

For progress, I add ProgressLine. It draws only when stderr is a terminal, so piped or scripted runs stay clean. It redraws at most every 200 ms, shows rows, rows per second and the estimated time left when the fraction exceeds 0.001, and clears the line in its destructor. When the import or export finishes, a summary line with elapsed seconds and rate prints. For an export to standard output, that summary must go to stderr so the CSV stream stays uncorrupted.

The usage text and the header comment both gain the two new command forms. --no-sync maps to options.sync = false, for speed at the cost of durability after a machine crash. Export never modifies the database, and the option help says so.

Tests should pin down several cases. One is a round trip: export, then import into a new table, with identical rows including NULLs, BLOBs and dates. Missing --columns without --append should give exit 2, as should a malformed column list and a two-character delimiter. --append combined with --columns should be rejected. A bad record should give exit 1 with a message naming the CSV path, and the database should be unchanged afterwards. With export to stdout, the summary should appear only on stderr. Dump output of BLOB columns should match what it was before the BlobText refactor.